The activity reply is built from the log on a single thread. It is one pass that reads every byte, checks that it is UTF-8, escapes it as JSON and copies it into one large buffer. When a client asks for most or all of a large log, with lines numbering in the millions, that pass on one core is what sets the reply's latency, and the other cores sit idle. The reply should be produced several times faster on a multi-core machine. Its bytes must stay exactly the same: the same text as the lines dumped as a JSON array, with "[]" where there are no lines.

Today `activity_reply_text` returns one `std::vector<std::uint8_t>`. It first asks `likely_whole_log` whether the requested tail is probably the whole log. If so it calls `append_lines_from` from offset 0 with `limit` as the line cap. If that gives TooManyLines or Failed, it finds the start of the last `limit` lines with `last_lines_begin` and calls `append_lines_from` again from there with no cap. Each attempt reserves one `ReplyText` of twice the remaining span, writes the opening bracket, and then reads forward block by block to the log's end. The whole reply is therefore one sequential read-validate-escape loop, and its speed is one core's.

The work splits well at line boundaries. A line's escaped form depends only on its own bytes, and the first carry handling in `append_lines_from` already assumes a line starts where reading starts. So I give `append_lines_from` an explicit `to` bound and let it allocate its own block buffer. A shared `block` would race between threads. The line count moves out into a caller-owned `lines` reference, so each piece counts for itself. A new `piece_starts` computes even cuts across `from..size`, each moved forward to just past the next '\n'. The number of pieces is the span divided by a minimum piece size, clamped between 1 and `max_pieces`. Duplicate starts, and cuts that land at or past the end, are dropped.

`append_pieces` then builds each piece into its own `ReplyText` on a `std::jthread`, and the first piece runs on the calling thread. If a thread cannot be created, the `std::system_error` is caught and that piece is built inline instead, so a starved process still answers. The per-piece results are merged: Failed outranks TooManyLines, which outranks All. The enum's order gives that through `std::max`. Because each piece only sees its own lines, the cap is checked once more against the summed count. A piece may stop early on TooManyLines, but the sum still passes the cap, and the whole-log attempt falls back to the tail as before.

I could have kept one buffer and handed each thread a range of it. But the escaped size is unknown up front, so that would mean a second pass or copying the pieces together. Instead the reply becomes a vector of byte vectors that follow one another. The header changes to match, the raw-JSON `dump_json` path has to concatenate them, and the caller that wraps the bytes as a raw binary value probably needs a look too. `default_reply_split` uses 8 MiB minimum pieces and up to four threads. Beyond four, memory bandwidth rather than escaping probably limits the speed.

Closing the array now means finding the last non-empty piece and turning its trailing comma into ']', or appending ']'. The first piece always holds '[', so a non-empty piece always exists. The "no lines" case still yields "[]". When the log is empty, `piece_starts` returns just `{from}` and one piece with only the bracket is built.

Tests should check that the joined pieces equal `dump_json` of `last_activity_lines`, over the existing variety of lines and limits. They should force splitting with tiny pieces and many threads, for example a one-byte minimum and seven pieces, and with an odd size near the read block, so cuts land next to block edges and inside multi-block lines.